The propose command writes its document to `--output` even when the proposal fails. It also accepts a proposal that fires before the movement reaches its last pose, and it lets the output path be one of the inputs, so an input can be overwritten. The document should reach the output file only when the proposal holds. A proposal that fires early should fail. An output that names an input should be refused before any work is done.

Today the header promises that propose writes the document to `output` if one is given, otherwise to `out`, with no condition on whether the proposal holds. Success is 0 when the proposal fires inside the span and in no counterexample. So a failing proposal still lands in the output file, where it can look like a valid result. A proposal that fires before the movement's last pose counts as success. Nothing stops `output` from naming an input, so an input can be overwritten. I want the file written only on success. On failure the document goes to `out`, so the user still sees it.

The success condition gains a clause: not before the movement reaches its last pose. The input/output clash is checked up front, before any work, so an input is never touched. The implementation in propose needs these checks, and the path comparison probably has to handle different spellings of the same path. Tests should pin down four things: a failed proposal leaves no output file; an early-firing proposal returns nonzero; an output equal to an input is refused with the input unchanged; and the proof still goes to `out` when the document goes to a file.